The per-language layout tests check that button captions, the model box text and the About card lines fit their space. They can still pass when a translated string uses characters the font cannot draw. Those characters render and measure as boxes, so the width check means nothing. Each language should also be checked to confirm that every measured text has real glyphs in its font or the font's fallbacks.

The FinderInLanguage tests already measure texts with QFontMetrics against the widths they must fit. For example, the About card credits are compared with artwork::kAboutCreditWidth, and the test checks that the title is no longer "Keypad IC Finder 1.0". A character with no glyph is drawn as a replacement box, and its width is just that box. So a language whose script the font does not cover could pass every fit check while showing garbage. The fits only mean something once I know the glyphs exist.

I'll add a small free helper that takes a font and a text. It converts the text with toUcs4, so surrogate pairs count as one character, and uses std::all_of with QFontMetrics::inFontUcs4. That needs <algorithm>. Checking per character seems better than comparing widths against some box width, which would be fragile. I'll add a parameterized test that covers the same texts the fit tests measure. It checks every button's Caption with its Font(), the model box line edit's text with its font, and the About title and credits with aboutTitleFont and aboutCreditFont. Each failure prints the offending string so the missing script is easy to spot. I should probably confirm that inFontUcs4 also accounts for fallback fonts on the test platform. Spaces and punctuation should pass normally. An empty caption passes trivially.